When tessel fails during setup, it prints the script path, the output folder, or the data root and folder into stderr exactly as given. A huge path floods the error output, and control characters in a path reach the terminal unescaped. These setup messages should quote each path the same way other outside input is quoted: cut to its first 200 bytes, with control characters escaped.

Today runApp prints three kinds of setup failure with the raw value. The first is "cannot read the script" with *options.scriptFile. The second is "cannot make the output folder" with outFolder. The third is "cannot use the data root", which prints both host::base::dataRoot() and the folder that failed the is_directory check. Each goes straight through c_str(). A path of 100000 bytes is echoed in full, and bytes like \x1b or a newline reach the terminal as they are. The unknown-device message already echoes only the first 200 bytes through host::render::quotedForMessage. The fix is to send these paths through the same helper and not invent a second truncation here. That keeps every message on the same rule of 200 bytes with "..." after a cut. The helper is also growing control-character escaping (\n, \r, \t, \xNN), so these messages get that too.

The error text from readFile and error.message() is left as it is. Only the user-controlled paths get quoted. In the data-root message both the root and the folder under it are long, so each gets cut separately. Tests should run tessel with a huge --script, a huge --out, and a huge data root. For each, they should check the exit code is 2, the message shows the cut prefix followed by "...", and stderr stays under 1000 bytes.